Several test and source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long brace-initializer lists are packed several entries to a line past the column limit. Template heads and short one-line functions are also laid out inconsistently. Reformatting any of these files now produces unrelated whitespace churn. The code should match the project's formatter output again without any change in behavior, so future reviews show only real edits.

In this test file, `<QToolTip>` sits before `<QTest>` in the Qt include block, which breaks the alphabetical order the formatter enforces. The fixture's `SetUp` passes `tree.Files` a list of six path/size pairs crammed onto two long lines. The range-for in `FollowsTheCurrentDirectoryAndDrivesIt` does the same with its key/path pairs, packing two to a line. The likely cause is that these edits were made by hand and never went through the formatter, so anyone who runs it later picks up noise that has nothing to do with their own change.

The fix is purely mechanical. I swap the two includes and break each initializer list so there is one element per line, aligned under the opening brace. Wrapping at the limit would leave ragged lines that the next formatter run would rewrite anyway, so one element per line is the stable form. The same pass applies elsewhere. The prefs sheet test's step tuple table gets one row per line. The search document test gets its `sys/LastError.h` include moved into order, its template head joined onto one line with `struct Searched`, and its map literal split. The search progress window source gets its long `MakeLabel` calls and `horizontalAdvance` expression wrapped, and `FromBytes` collapsed to a single line.

Nothing semantic may change. The order of the entries inside each braced list carries meaning, so for the key loop the Up step must still come before the three Down steps, and the expected paths must stay paired with their keys. I leave every element's order alone. No new test is needed; the existing ones passing unchanged is the check. Running the formatter again afterwards should produce no further edits.